When a font record is damaged, for example a units-per-em value so small or so large that the glyph scale or origin stops being finite, the glyph shapes still reach the renderer with infinite coordinates. Qt's rasteriser must never see those. Damaged glyphs should simply not draw, and every finite part of the view should still appear.

Today addGlyphShapes appends SceneGlyph items straight to the scene, both for each marked glyph and for the selected one. Lines and labels already pass through SceneDraw::line and SceneDraw::text, which drop anything with a non-finite point. Glyphs have no such gate, so a broken RealUPM can give an infinite scale, or an origin that is not finite, and that value goes straight to the painter. The metric-lines phase also bypasses SceneDraw, relying on an assumption that set-up has already made every position finite. That assumption fails for PDF label gaps, which grow by units per em over the zoom.

I will add SceneDraw::glyph, which checks that the origin is finite and that std::isfinite(scale) holds, and route both glyph appends in addGlyphShapes through it. I considered checking once at the top of addGlyphShapes, but one gate shared by every phase is easier to trust. The selected glyph's fill-versus-outline choice and its colour stay as they are. The metric-lines writer should also go through SceneDraw. The test should become data-driven, with rows for a tiny em, a huge em in a PDF, and the existing BASE and advance case. Each row asserts that every glyph's origin and scale are finite, that a given line still stands, and how many glyphs are drawn.